A replay of a recorded session cannot yet rebuild the world as the game had it. The native table says how each native is called and what type it returns, but not what its answer means: that one BOOL says whether the player sits in a vehicle, another whether the pause menu is open, another whether a control fired. The replay must learn from the catalogue which piece of world state a recorded answer describes, and unknown or irrelevant natives must report that they describe nothing. Otherwise replays drift from what the game actually did.

Today each `NativeEntry` holds the `Native`, its documented parameter string, its documented result string and the `run` function that acts on this world. `findNative` looks an entry up by hash, and `nativeParameters` and `nativeResult` expose the two strings, returning nullptr for an unknown hash. That is enough to read a recorded call's arguments and answer, but nothing in the table says what the answer stands for, so a replay has no way to turn "this native returned 1" into "the player is in a vehicle" or "the pause menu is open".

The result type cannot carry this meaning. `CharacterInVehicle`, `ControlFired`, `ControlHeld`, `KeyboardAndMouse`, `UsingPhone`, `PauseMenuActive` and `VehicleStationary` all return "BOOL". A separate switch on `Native` in the replay code would work, but it would be a second list of natives to keep in step with this table. Because the table already claims to hold every native the plug-in calls, I want the meaning stored in the same entry as the native's signature and behaviour, so a newly added native is described in one place.

I am adding a trailing member to the struct with a default of `Fact::Nothing`. Since it is the last member and has a default, the void entries (`CapVehicleSpeed`, `ForceForwardSpeed`, `StallEngine`, `SuppressControl`, the text natives) and the others I leave alone keep their aggregate initializers unchanged. The array stays `constexpr`, because an aggregate with a default member initializer is still a literal type. The accessor follows `nativeResult`: look the entry up and fall back to `Fact::Nothing` for an unknown hash, rather than nullptr.

Only natives whose answers set up state the replay must reproduce get a fact. These are the player character, whether they are in a vehicle, which vehicle, the driver, the vehicle's class and speed, the two control queries, keyboard-and-mouse use, the phone and the pause menu. `VehicleStationary` and `GameTimer` return values but stay at `Nothing`. Stationary is probably implied by speed, and time probably flows from the recorded waits, but I should check that the replay really needs neither. Several facts depend on the arguments as well as the answer. `Driver` concerns the vehicle asked about, and the seat index is also an argument. `ControlHeld` and `ControlFired` concern a specific pad and control. The replay therefore has to read the call's arguments as well as its result. The comment on `Driver` in the enum says as much.

Beyond this file, the enum and `nativeFact` need declaring in the shared header next to `nativeResult`, with a comment saying the replay uses them to set up the world. The replay side then has to map each fact onto this world's state. That consumer still needs looking at to confirm that it handles every enumerator and ignores `Nothing`. I am also rewrapping the block comment on the struct so it describes the new role.

A test should pin down that each hash for the eleven listed natives returns its own fact, and that `ControlFired` and `ControlHeld` are not swapped, since both take the same parameters. It should check that a void native and `VehicleStationary` give `Nothing`, that an unknown hash gives `Nothing`, and that no fact other than `Nothing` is claimed by two entries, so a copy-paste slip in the table shows up.